When a terminal bench floods the Ethernet channel, thousands of datagrams can arrive within one display frame. The socket's default receive queue overflows during such a burst, so reports are silently dropped and never acknowledged. The channel should absorb these bursts without loss.

The TNMUDP constructor creates a non-blocking datagram socket and then binds it. It takes the system's default receive buffer. Each activation drains at most MaxDatagramsPerActivation datagrams, which is 64, so the operator's input and the other channel are not starved. Between activations the kernel queue is the only place a burst can wait. If thousands of reports arrive while the window is painting, the default queue fills and the kernel drops the rest. Those reports are then never acknowledged.

Raising the per-activation cap would trade the overflow for a less responsive window, so I am enlarging the queue instead. I'll set SO_RCVBUF to 4 MiB right after the socket is created, before bind, and name that size as a constant. The system caps the value at its own maximum, which is acceptable, so I ignore the setsockopt result rather than throw. The load program and the click-latency benchmark should confirm two things: acknowledgements stay complete under a flood, and clicks on "Czyść ekran" still answer promptly.